The lexer and the grammar's token list can drift apart without anyone noticing. If someone adds a token to the grammar but forgets to give yylex a spelling for it, nothing stops the build. The token simply can never be produced, and the failure only shows up later as a confusing parse error. I want such a mismatch to stop the build instead. Likewise, the error-message naming of expected terminals should account for every token explicitly and not hide unknown ones behind a default.

Right now the keyword spellings live as a local array inside the lambda that builds `keywords`. Operators have their own `operator_spellings` table, and names and numerals are handled separately as ID and NUM. Nothing ties these together with the grammar's `token_codes`. A token code that has no keyword, no operator entry (as either `tokens.token` or `tokens.paired_token`) and isn't ID or NUM is silently unreachable.

I'll hoist the keyword array out to namespace scope as `keyword_spellings`, with a named `KeywordSpelling` type, so that a constexpr check can see it. The keyword table keeps building from the same array, so the slot layout and the "two keywords share a slot" check don't change. The check walks every code in `token_codes` and requires it to be ID, NUM, a keyword token, or either token of an operator spelling. I express it as a `static_assert`, so a missing spelling is a compile error rather than a test that someone might skip. A runtime test would catch the same thing, but only when it runs. I still need to look at whether `token_codes` includes END_OF_INPUT. If it does, the check would reject it, so it either stays outside that list or gets its own allowance.

In `expected_name`, the switch currently adds 256 to the terminal and falls into `default` for end of input. I'll cast to `TokenCode`, map terminal 0 to END_OF_INPUT, and drop the default. That way the compiler can warn about any enumerator without a name, and a trailing return still covers values outside the enum. A test should check that terminal 0 still reads "end of input" and that every other terminal gets its own name.